Help only finds its page in the current folder. When the program is installed and launched from anywhere else, choosing Help does nothing and gives no message. Help should also look in the installed data folder, and it should warn the user when the page is in neither place.

MenuItemAideClick picks the French or English page name. It resolves that name against QDir::current() and opens it only if the file exists. Otherwise it returns silently. An installed copy keeps its data beside the executable's folder, so launching it from anywhere else breaks Help and gives no clue why. I'll give TForm1 a member holding the installed data folder. It is built in the constructor from QCoreApplication::applicationDirPath() plus build::kDataDirFromBinDir. Help tries the current folder first, then that folder. If the page is in neither, it shows a Warning box with txtaideabsente and the page name.

I'm making the folder a member with a getter and setter, rather than recomputing it at each call. Parallel test runs share the executable's folder, so each test needs to point Help at a folder of its own. Tests should pin three things. The default matches the path computed from the executable. A page in the current folder wins over the installed one. The installed page opens when the current folder has none. They should also pin the warning text and its icon.